A sling or grommet is counted as slack in a load case only when its tension is at most 1 % of its largest tension over the load cases. One that hangs loose on its lift points still carries its own weight. On a light lift that weight can exceed that 1 %. Such a sling then counts as working, and its lift point's offlead and sidelead angles, which mean nothing there, are reported and can even decide governing signs.

A sling or grommet that carries only its own weight and hangs on its lift points should count as slack. This should hold for lift point slack, for the slack-in-every-load-case warning and for the tackle study's sign settling. A light sling that actually lifts must not be hidden.

Today slack_loadcases takes the largest of a series of loads and calls each load case slack where is_slack holds, meaning the load is no more than kSlackPart, 1 %, of that largest. A NaN largest makes nothing slack. lift_point_slack, through LiftPointSlackRule, judges a pad by the tensions of the slings and grommets on it, each on its own. slack_in_every_loadcase applies the same test to items. Nowhere does the rule know that a rope loop has weight.

The cause is that a sling hanging loose on its pad is not at zero tension. Take a box with four corner slings where one is a metre longer than the others. That one probably hangs and shows a tension close to its own weight. Against a largest tension of a few kN, that weight is well above 1 %, so the pad is not slack and its angles get reported. I can't fix this by just raising the threshold or by comparing tension with own weight alone. On a light lift a working sling may carry only a little more than its weight, and one that pulls its pad up is lifting, whatever its size. So I also need a geometric condition: the load from the gear at each lift point has no upward component along that pad's own z axis. That axis is the vertical its offlead and sidelead are measured from, so the test is that one of the two angles is 90 degrees or more in magnitude. I'll put that in hangs_on. A NaN angle fails both comparisons, so it hangs nothing, which keeps a failed evaluation visible.

I'll declare the pieces separately so the tackle study section can reuse them without a TimeLine. lifting_tension gives zero where the loop hangs and its tension is no more than its weight, and the tension itself otherwise. own_weight is mass times the scene's g. lift_points_of gives each pad a loop lies on once, in connection order, whether the loop lies over one of the pad's circles or over a shackle the pad carries. loop_slack ties these together per load case. A loop hangs only when it has at least one lift point and every one of them hangs in that case, with index bounds checked against each angle series. The largest stays that of the raw tension, so zeroing the hanging cases doesn't shrink the reference. If any of its pads lacks a recorded offlead or sidelead_to_left, it falls back to tension alone. A missing tension is still an error.

Beyond the header, the implementation needs a small helper that checks loads against the largest of a different series, and slack_loadcases becomes the case where both series are the same. lift_point_slack must go through loop_slack for each loop, and slack_in_every_loadcase must too. The comments on LiftPointSlackRule and slack_in_every_loadcase should name the new rule. I'll add an example to the usage comment at the top.

The tackle study section's _settle_governing_signs has its own slack bookkeeping over requests. It needs the loop's weight and the requests for its pads' offlead and sidelead_to_left. When either request is missing, it should drop the angles so that the loop is judged by tension alone, matching loop_slack.

Tests should pin down several things. The hangs_on boundaries matter: exactly 90 degrees hangs, a negative angle counts by its magnitude, and NaN does not hang. lifting_tension must keep a tension equal to the weight as zero only when the loop hangs. For a scene, the box fixture should take its mass and its set of pads as parameters. A normal box should make the longer sling, probably D, slack where it hangs. A light box, where the slings carry little more than their weight but pull up, must keep them not slack. A pad without recorded angles should fall back to tension.